On the board, keyboard users cannot count on where the focus sits or on Tab to walk the stage columns. Focus should rest on the column holding the selected card, and Tab and Shift+Tab should step to the neighbouring column and back, so the board works without a mouse.

The keyboard-and-drop test for the board checks the lead column's header and the accessible text of the second card ("Birch, A2, Lead, 1000"). It then sends Ctrl+Right and expects the card to land in "Identify Opportunity". Nothing checks which widget has focus, or that Tab leaves a column at all. Item views often use Tab for moving between their own items, so a column could probably keep the key and trap the user inside one list. Whether the column views give Tab to the focus chain, and whether that chain follows the left-to-right order of the stages, still needs a look in the view and window code.

I will add the checks in this test, right after the accessible-text check and before the Ctrl+Right move, because the move then starts from the column that holds the focus. The test asserts that `lead` has focus. Tab should move focus to `lv_BoardColumn_1`. Backtab, sent with the Shift modifier the way a real Shift+Tab arrives, should bring focus back to `lead`. That fixes both which column gets focus first and the order of the Tab chain.